The fake host's scenario runner cannot measure start-up time. A scenario script should be able to log how long the process has been alive at a given step, so start-up can be timed and compared, for example before and after changing how response bodies are served. Separately, the file has a GCC-only pragma that other compilers may warn about.

RunStep takes scenario lines and dispatches on the command. A few commands, such as close, run without a web view. Everything after the !webView check needs one. A timing command belongs beside close, before that check, so it still works when the web view has not been created yet or has failed. I plan to read the process creation time with GetProcessTimes and the current time with GetSystemTimePreciseAsFileTime. Both are FILETIME values in 100-nanosecond ticks, so the difference divided by 10000 gives milliseconds. I log it with one decimal so the output stays stable enough for scripts to parse. Measuring from process creation, not from some in-process timestamp, also counts loader and static-init time.

The unguarded #pragma GCC diagnostic may draw an unknown-pragma warning from MSVC, so I put it behind __GNUC__. A test should check that "clock" logs a non-negative number with one decimal, and that it works with no web view present.